Messages sent to a whole list carry no List-Unsubscribe header, so recipients and their mail providers have no standard way to ask for removal. Responsible bulk mailers are expected to offer one. A profile should be able to turn this on, and every message of such a list send should then carry the header.

BuildWithGMime sets From, Subject, an optional X-Priority and so on, and then adds the text part. It knows nothing about unsubscribing. I plan to give OutgoingMessage a listUnsubscribe string. When it is non-empty, the builder writes it as the List-Unsubscribe header on the message object, UTF-8 encoded, just after the priority header and before the body. An empty string means no header, so ordinary single sends stay as they are. The value is built by the caller, probably from the profile's new setting and its sender address as a mailto link. That belongs in the list-sending code, not here.

SameInputs decides whether two OutgoingMessages differ only in the slots it reuses: date, To and id. If I leave listUnsubscribe out of that comparison, a message with a different header could reuse a cached build and send the wrong header. So it has to be compared there as well. A test should check that the header is present exactly when the profile enables it, and absent otherwise.